The FTP server lets anyone keep guessing passwords from one address without limit. Administrators want an address that fails too many logins in a short span banned for a while, and want both of those numbers to be settings that are kept with the rest of the server configuration.

Today the settings header holds CServerSettings with the port, folder map, users and the CExtendedSettings group. Nothing there describes failed-login handling. The host needs somewhere to read a failure threshold and a ban length from, and the store needs a place to load and save them. I'm adding a separate struct next to CExtendedSettings and not more fields inside it. The store already reads that group as its own section, so I'd rather load and save the new values in a new "Logins" section. The defaults are 10 failures within ten minutes and a 15-minute ban. A value of 0 for the threshold means never ban.

The edge cases are in reading. Negative or huge written values should fall back to the default and be reported, so I'm putting a shared upper bound, kMaxValue, on the struct. The store's bounded reader and the dialog's clamp can both use it. Tests need short bans, so I'm adding m_nTestBanSeconds, which is read but never saved. A zero ban length with no test seconds should ban nothing. Tests should pin down that out-of-range values read back as defaults and are named, that a zero ban length disables banning, and that saving leaves the test field out.